The camera class in this header guards its shared state with plain standard-library mutexes. The compiler therefore cannot check that a member like the application callback, its user data, the SIA progress record or the "reports closed" flag is only touched with its lock held. It also cannot check that the link-thread start and stop helpers are only called under the link mutex. We want Clang's thread-safety analysis to catch such mistakes at build time, as it already can for other classes moving to the project's own mutex types. The camera class should join them, with its locking rules stated where the members are declared.

Right now the header declares its locks as std::mutex and std::recursive_timed_mutex: m_initDecision, m_callbackMutex, m_siaProgressMutex, m_recEndDecision, m_recReportMutex, m_linkMutex, plus the three heap-held live-view, SIA and recording mutexes. Comments describe what several of them guard. For example, m_callbackMutex guards the application callback and its user data. m_recReportMutex guards the queueing of recorder reports against Exit. m_linkMutex guards the thread handles. But nothing enforces any of this. A new access to m_userCallback outside the lock would compile silently. Standard mutexes carry no capability attributes, so annotating the members that depend on them would do nothing.

So I switch the locks to zq::platform::Mutex and zq::platform::RecursiveTimedMutex from platform/Mutex.h. These are probably capability-annotated wrappers. I also pull in platform/ThreadSafety.h for the ZQ_ macros. Other classes are moving the same way, such as the calibration machine, the board core and the simulator, so the camera class should follow the same pattern rather than invent its own wrapper. LockLVMutexForFrame's return type becomes a std::unique_lock over the new recursive timed type. Any caller that names the lock type explicitly will need a look. The factory calls that create m_lvMutex, m_siaMutex and m_recMutex in InitializeCamera must build the new type too.

Next come the annotations I can state with confidence. m_userCallback and m_userData get ZQ_GUARDED_BY(m_callbackMutex). m_siaProgress gets m_siaProgressMutex. m_recReportsClosed gets m_recReportMutex. StartLinkThread and StopLinkThread get ZQ_REQUIRES(m_linkMutex), since their comment already says they run under the link mutex. I leave members whose access pattern is looser unannotated. m_callbackValue, the firmware-update fields documented as single-threaded by phase, and the atomics are examples. Guarding those would force locks that don't exist today or produce false warnings. m_shiftSection stays a std::recursive_mutex for now. m_lvMutex and friends are held through unique_ptr and timed try-locks, so their protected state isn't annotated here either.

The annotations will immediately expose writes that bypass the lock. InitializeCamera resets m_recReportsClosed to false without taking m_recReportMutex. That is benign at init, but the analysis will reject it. Wrapping it in a scoped zq::platform::MutexLock is cheap and honest. Exit's std::lock_guard over m_recReportMutex becomes MutexLock as well. The same applies to every other lock site in the source that uses these mutexes. Any std::lock_guard or std::unique_lock over the plain-mutex members has to become the platform's scoped lock, or the analysis won't see the capability acquired. That also covers call sites of StartLinkThread and StopLinkThread, which must visibly hold m_linkMutex. The header also needs its m_linkMutex comment column realigned after the type name grows.

There are edge cases. m_linkMutex is mutable, so const methods that lock it must keep working with the wrapper. Presumably its lock methods are usable through a mutable member, but I should confirm. If any code hands a unique_lock into a helper and releases it midway, that helper will need the same unchecked-inside treatment the calibration machine's StopLocked uses. I'll check the link and recording paths for that.

For verification, the main check is a Clang build with -Wthread-safety treated as errors, and it should come out clean. A quick negative check helps too: temporarily reading m_userData without m_callbackMutex should fail to compile. Runtime behaviour should not change. The existing tests for initialisation, exit with pending recorder reports, and link-thread start and stop should pass unchanged.